When a settings row gets keyboard focus, its focus ring is drawn outside the row, so the card that clips its rows cuts the ring off. Buttons that fill a clipped group need a way to show their focus ring whole, inside their own outline.

Right now TextButton::build wraps the body in a ConstrainedBox holding a FocusRing that takes only visible and borderRadius. RenderFocusRing always strokes the outline inflated by kFocusRingGap plus half of kFocusRingWidth, which puts the ring outside the box. A SettingsRow fills its card edge to edge, and the card clips, so the ring vanishes. I could drop the clip or add padding around rows, but either would change how the card looks. An opt-in inside mode on FocusRing is simpler: inflate by minus half the ring width so the stroke sits just inside the edge.

TextButton gets a focusRingInside field, defaulting to false so other buttons keep their ring outside. I pass it into the builder lambda next to minHeight and radius and on into FocusRing. SettingsRow then sets it. The render box needs a setInside that marks it for repaint on change. The test puts a button in a ClipRect with square corners and tabs focus to it. It checks that the pixel 3 px outside the left edge stays white and that the pixel 1 px inside is a grey ring.